Stopping the device watcher does not wait for a scan that is already running. If `stop()` lands while a tick is enumerating ports, it returns at once. That tick can then still log the detection line, emit `device-found`, and set `detected_port` after the caller believes the watcher is quiet. Callers need `stop()` to mean stopped: once it returns, nothing more comes from the watcher and the detected port stays cleared. A tick that stops its own watcher, for example from the physical-disconnect hook, must end cleanly without hanging. A later `start()` must then run again as usual.

Today `DeviceWatcher::stop()` takes `thread_m_`, sets the current run's stop gate, and clears `detected_port`. It never joins. Joining is put off on purpose: `start()` moves a stopped thread into `retired_`, and only the destructor joins everything. The comment says this is so a restart never waits for a tick in progress. The cost is that a tick already inside `serial_.list()` runs to the end after `stop()` returns. It emits its log line and `device-found`, and may set `detected_port` after `stop()` has cleared it. The caller has no point at which the watcher is known to be silent.

The fix is for `stop()` to wait for a tick in progress. I want the same rules for the sim watcher, which has its own copy of this loop and its own thread name. So I'd rather move the start, stop and join logic into a shared named polling thread than patch the gate dance in two places. `DeviceWatcher` then builds that poller in its constructor with the "device-watcher" name, the poll interval and a `guarded_tick()`. `guarded_tick()` keeps the existing rule of swallowing enumeration errors. `start()` and `stop()` pass straight through to it, `stop()` still clears `detected_port` afterwards, and the destructor just joins. Keeping `detected_port.set(std::nullopt)` after the wait matters: the clear must come after the last tick has finished, or the tick could write the port back.

The tricky case is a tick that calls `stop()` on its own watcher, for instance through `on_physical_disconnect`. Joining there would deadlock on itself. So the poller has to see that `stop()` is running on its own thread and only signal the run to end. That run must still be joined later, by the next `start()` or by destruction, so a restart after a self-stop works. A second `start()` while running must still give exactly one thread.

In this test file, `threads_named` moves out to a shared test helper, since the sim tests now count "sim-watcher" threads the same way. The `<filesystem>` and `<fstream>` includes go with it, and `<future>` comes in for the async stop. The first new test holds a tick inside its listing with two gates and calls `stop()` from `std::async`. It checks that `stop()` has not returned after 100ms. Then it releases the tick and checks three things. The recorded items at the moment `stop()` returned are exactly the detection log and `device-found` for `/dev/ttyACM0`. `detected_port` is empty. Destroying the watcher adds nothing more. A 30-second interval keeps a second tick out of the picture.

The second test starts a 10ms watcher whose disconnect hook calls `w.stop()`. It sees the device found and then lost, then swaps in a new port and calls `start()`. It expects `device-found` for `/dev/ttyACM1`, which shows that the self-stop neither hung nor left the watcher unable to restart. The existing start-twice test still has to pass against the new thread naming.